When the operator runs "データベース最適化とバックアップ" from the settings screen while an entry or master-data screen still holds an unsaved edit, that edit is written too late. It can land after the file has been copied and stay behind in the old file, so it is lost. Any pending change should be written before the file is touched. If a change cannot be written, maintenance should stop, say so, and leave the screen open with the edit intact.

Today DatabaseMaintenance::run hands store::Maintenance a setBeforeClose callback that calls navigator->closeDatabaseScreens(). That runs only after maintenance has begun, and the screens are closed with no chance to refuse. Whatever a screen writes while closing happens after the copy has been taken, so the change probably ends up only in the file being replaced. The fix is to settle the screens before store::Maintenance is even created. closeDatabaseScreens should return bool. It first asks every open database screen to write what it still holds: the edit form's controller writes its current record, and each MasterGridView writes its pending row. Only if every write succeeds does it close them all. If one fails, nothing is closed, that screen is brought to the front, and it returns false.

Run then shows a new warning, unsavedText, and returns false before the wait banner or any file work, so the file stays as it was. Every navigator implementation needs the new signature, and the header comments should describe the new order. A test should cover two cases. In the first, a renamed stored grid row ends up in the database and maintenance finishes with "終了しました". In the second, a new row without an ID produces the grid's own refusal message and then the warning. The file bytes must not change, and the form must stay active with the typed text still in it.